The plan list and the wall view only refresh when a plan action goes through the plan controller's callback. A plan changed by a matrix recall, a save, a rename, or a refused list recall can leave the list or the wall showing stale state. Every path that changes plans should update what is on screen.

Today the main window hands the PlanController a callback that calls refillPlans(). PlanController::recall also refreshes the grid's wall model itself when the outcome is ok. So the display depends on which UI path started the change. applyMatrixRecall changes the current plan and reloads sources, but nothing tells the views. savePlan, renamePlan, and the NotSaved branch of recallPlanFromList are in the same position. I want the session itself to announce plan and source changes through session.notify, and the views to follow those notices. I prefer this to adding more callback calls because the operations in the session layer are the single place every change passes through.

With that in place the controller callback becomes empty and the direct wallModel refresh in recall goes away. The refresh depends on the window's handler for Change::plans and Change::sources actually calling refillPlans and the wall refresh. That handler needs a look, because if it is missing the list goes stale. The double-click NotSaved case must still notify even though the recall is refused. Tests should confirm that save, rename, refused recall and matrix recall each emit the expected Change flags.